Converting a page to BMP over a file that already exists is slower than it needs to be. Every run throws the old file away and builds a new one, even though pages are often converted again to the same path. The output should reuse the existing file. The result must still be byte-for-byte what a fresh conversion produces, whether the old file was longer or shorter. Separately, packing rows at whole-number scale ratios such as 1:1 or 2:1 should avoid the per-byte bookkeeping the general path does, because these ratios are common.

Today the output is opened with fopen in "wb" mode, which truncates any existing file to zero. The rows are then streamed into it, and at the end the code seeks back to offset 0 to write the header: the 62 bytes covering file header, information header and palette. Truncating and then regrowing makes the file system release all the old blocks and allocate them again. When the same page is reconverted to the same path, that work is wasted. I want to open an existing regular file with "r+b" and write over it. I keep "wb" for a new path, and also for anything that is not a regular file. Limiting the reuse to plain files keeps the existing FailedWriteIsReported behaviour against /dev/full unchanged, because a device still goes through the old open.

Overwriting in place brings one hazard. If the old file is longer than the new image, its tail survives past the last row. So after the header rewrite, and only when the file was opened in place, I cut the file to exactly kHeaderBytes plus g.rowBytes times the number of rows written. The size arithmetic is done in int64_t so large pages do not overflow. The cut has to come after an fflush, or buffered data could land beyond the new end after the truncation. POSIX uses ftruncate on fileno, and Windows needs _chsize_s on _fileno, so io.h or unistd.h has to be included depending on the platform. A failed flush or cut counts as a failed write and folds into ok, just as a failed fclose already does.

I considered deleting the old file first and then creating a fresh one, the way RemovePartial already clears leftovers. That still frees and allocates every block, which is the cost I am trying to avoid. An old file that is shorter than the output needs no special handling, because writing past its end simply extends it.

The second need is in the row packer. For each whole output byte it looks up pattern_[o] and source_[o], picks a 512-byte table slice per pattern, and handles a -1 pattern by gathering columns. At a whole ratio there is only one pattern, and the source bytes advance by a constant stride. After building the patterns I record step_ as source_[1] minus source_[0], or 0 when there is only one whole byte. I set uniform_ only if there is exactly one pattern and every whole byte uses pattern 0 at source_[0] plus o times step_. When uniform_ is set, the loop walks a single pointer by step_ and ORs t[b[0]] with t[256 + b[1]] from the first table. The general loop then starts at whole and does nothing. The loop covers only whole bytes, so any partial last byte is still handled wherever it is handled today. A gathered byte fails the pattern_[o] == 0 check, so it never enters the fast path.

Still to check: when a conversion fails after an in-place open, the old contents are already partly overwritten. The cleanup after failure probably removes the file through RemovePartial anyway, but I want to confirm that. I also need to confirm that the general pattern-0 path reads the same two source bytes with the same table offsets, so both paths give identical output.

For tests, I convert once to a new path as a reference. Then I convert the same TIFF over an existing file filled with 0xEE, once at 100000 bytes and once at 10 bytes, and require both results to equal the reference exactly. That pins down truncation and extension. Scale cases at 1:1 and 2:1 should also be compared against the gathered or general output to pin the fast path.